When a song is exported to plain MIDI, a note whose pre-utterance is stated as exactly 0 loses that value. The export writes no offset for it, so on import the field comes back empty, and an empty pre-utterance means "use the sample's own". The note then plays with the sample's pre-utterance instead of the 0 the user chose. The round trip through the plain MIDI export should keep a stated pre-utterance, including 0. A note that states no pre-utterance should still write none, so its sample's own value still applies after import.

In the plain (non-TM, non-AQ) branch of SmfFileBytes, the note's key text is built from the timing field. The code reads the pre-utterance with Vb::Val(f[ExtTiming]) and appends " offset=" only when that value is non-zero. Val gives 0 for an empty field and also for a literal "0", so both lose the key. On import, a missing offset leaves the pre-utterance empty, and empty means the sample's own. An explicit 0, which tells the engine to use no pre-utterance, is therefore silently changed into "default" by a save and reload.

The fix has to tell "stated" from "empty". Testing the numeric value cannot do that. What can is the text of the first colon-separated section of the timing field: if it is non-blank after trimming, the note states a pre-utterance. When the value is non-zero I keep the existing formatting through Vb::DoubleText. When it is zero but stated, I write " offset=0" literally. I considered always writing an offset, but that would put an offset=0 key text on every note that states nothing. The import would then turn those notes into stated zeros, the same corruption in the other direction, and it would also bloat the file.

Edge cases: a timing such as ":30:100" has an empty first section, so it stays unstated and writes nothing. Overlap and consonant velocity are not carried in these key texts at all, so the field read back holds only the pre-utterance, for example "0::". A stated "0:0:100" now writes "0000: offset=0". The existing KeyTextsOfThePlainExport case expected no texts for it, so that expectation changes. The key text for the rest-gathering case also gains "offset=0", because its note states a zero pre-utterance. Its delta must still be 241.

A new test should run each timing variant through export and import. The variants are empty, ":30:100", "0", "0:30:100" and "12.5:3:100". For each, the test should check the exact key text written after the first one, and the ExtTiming field that ReadSmfFile returns. That pins down both halves: stated zeros survive, and unstated pre-utterances stay empty.